Reading a previous-year declaration file should reject an empty file and two files joined together with the usual "Arquivo de leitura inválido - <path>" message. Today an empty or concatenated file reaches the header read anyway. When a record line fails to parse during the import, the user only gets that generic message, not the field's own error that says what is wrong. Nothing should be stored in either case.

Today RecuperarIdDeclaracaoAnterior loads the document and goes straight to F::LerIdDeclaracaoAnterior on the "KI" records, then VerificarHeader. An empty file, or two files joined one after the other, still goes through that path. With a joined file there are two KI headers, and which one wins probably depends on the parser rather than on a deliberate rule. The export-file readers are getting the same kind of guard: an empty file or a second header further down is refused as not a file of that program. So I check, before parsing, that the document has lines and that FiltrarLinhas("KI") finds at most one. If either check fails I throw the invalid-file message with caminho_. Counting the raw header lines is simpler than parsing them and then comparing.

In ImportarDeclaracaoAnterior, each ObterRegistros call is wrapped so that any EInvalido becomes the generic message. That hides the field-level explanation the user needs. I drop the wrapper and let the exception through. All types are still parsed into the map before anything is written, so a bad line still leaves the store untouched. The empty "16" check stays.

Tests should cover three cases: an empty file and a doubled file each give the invalid message with the path, and a line with a bad field gives that field's message with nothing changed in the store.